Opening an MPEG transport or program stream, or an Ogg movie, first reads every packet of the file to build the time map, then goes back to the start. On long files this delays the open, and the map it builds has flaws. All tracks share one move from each byte on, though picture and sound restart at different bytes. Tracks that appear only after the open, slide shows that leap in long steps, and a single damaged timestamp can all be mistaken for splices. The map should instead be learnt while the movie plays, with each track joined where its own times jump.

Today `MapTimes` reads the whole container once, in the way FFmpeg's command-line tool judges times, and then seeks back to the first byte. The `TimeMap` it leaves behind is fixed. It holds one `joins` vector by byte, `places` for the picture's key frames, and `endUs`. Each `Demuxer` keeps a `shared_ptr<const TimeMap>` and the move of its last packet. On the picture side, `KeepToTheMap` takes the length from `endUs` and the jump note from whether `joins` is empty. This design has two costs. The open pays for a full pass over the file. And one move per byte means that when the sound restarts a few packets after the picture, the packets in between are shifted by the wrong track's move.

I want the map to grow as the movie is read, so it has to become shared mutable state. The picture demuxer, the sound demuxer and a seek can all read at the same time. One of them learns past the last byte learnt while the others read the map to move their packets. So the map gets a mutex, and every access goes through it. Only the picture and the sound are judged. I store their stream indices in the map and keep a separate joins vector for each, and `ByAt` takes a track's joins rather than the whole map. Only a demuxer reading straight on from the last learnt byte may learn. After a seek it is not on that edge. It also has to let a few packets pass before learning, so a resync does not read as a jump. Hence the per-demuxer flags, a settling count, and the read positions, which give packets that carry no byte of their own a place just after the packet before them.

Judging changes as well. A step back is measured against the track's own last time, more than `kStepBackUs` behind. A leap is measured against the movie's time so far, more than `kJumpForwardUs` beyond the later of that time and the track's last. That way a track that fell silent and resumes is not counted as jumping. A jumped packet cannot be decided alone: the next packet settles it. If the next one is in step with the packet before the jump, the jumped packet's time was simply damaged, and the frame-level rules drop it. If it is in step with the jumped packet, the jump lasts and is joined. If it is far from both and further on, it is a slide show, and the times stay as they are. A demuxer therefore has to hold the packets it read until that judgement is made, which is what the waiting queue of packets with their bytes is for.

On the picture side, `KeepToTheMap` goes away, since nothing is known at open any more. The jump note has to be asked of the map as it grows, so I add a `JoinedJumps(TimeMap*)` that reads it under the lock. `PictureTimes` returns the mutable map. Where the length comes from once `endUs` is gone still needs a look. `JudgeTime` also needs care with the last frame. Where times may jump, a last frame far from its only neighbour was always called damaged. A slide show's last slide follows in a step like the one before it, so I track `stepUs` in `DecodeOne`, reset it in `ResetDecoder`, and treat that frame as in step.

I am not keeping the full read and merely splitting its joins by track. That would keep the slow open, and it would still miss nothing new only because it reads everything, which is exactly the cost I want gone. Learning lazily in file order matches how the packets arrive anyway.

Tests should cover files longer than FFmpeg's open probes, such as twelve seconds of MPEG-2 with MP2 at two frames a second. They should also cover three recordings joined end to end, where the middle one carries tracks that are met only after the open. For each case, the tests should pin down the frame shown at given times, the end, whether the jump note says the times were joined, and that the sound is heard at its place after a join.